When a CDC USB connection is lost, a source's queued commands vanish without a trace. Some sit in the reader thread's queue, others in the source's own list above the device. A reopened connection may still send them after newer commands. Commands lost this way should be dropped, in order, never sent, and named once to a fetch. Losing them this way should not count as a write error that ends the connection.

Today CDCCheckThreadEnd and DeleteCommands call the thread's DeleteCommands, which silently erases this device's entries. They also ignore what the source still holds above the device, so after a reconnect those older commands can go out behind newer ones. ReportUnsent raises QV_WriteError, and that would end a connection that is meant to carry on. I want one path, WithdrawUnsent. It takes the thread's entries (older) and then TakeQueuedAbove, and passes both to NoteUnsent. The text is built in UnsentText so that ReportUnsent, now using QV_CmdIgnored, and a new TakeUnsentNote override can share it. TakeUnsentNote names the leftovers once on a fatal end.

The ESP reset after a timeout should not push other users' queued entries out. So I am moving it into SendResetOnEnded, which uses the thread's SendReset and a new FResetLock taken before the reader thread's lock. That lock covers both the closing check and the reset. The thread may be null, and HID devices keep their own path. Tests should check the order (thread entries before above-device ones), that entries keeping an outcome go to their waiting callers, and that the note is delivered once.